Several dialogs each build the same right-aligned OK/Cancel button row by hand, and they have already drifted: the name dialog closes through accept/reject, while the others return mrOk/mrCancel. I want one shared helper for this row, so every dialog looks and closes the same way.

Today TNummer_Dlg, TNameDlg and the dialog base class with AddButtons each create an "&OK" default button and a cancel button. Each puts them after a stretch in a QHBoxLayout and wires the clicks itself. The first and third call done(mrOk) and done(mrCancel). TNameDlg connects to QDialog::accept and reject instead. Accepted is 1, which equals mrOk, but reject gives 0, not mrCancel. So that dialog's cancel result differs from the rest. I will add a helper beside FontDialog and ShowModal, where the dialog primitives live. It takes the dialog and the cancel text and returns the OK button, the cancel button and the row. I pass the cancel text in rather than hard-coding it, so callers keep their own Tr pair.

Returning the buttons matters because callers still need them. They set object names such as OKBtn or Button1/Button2 and keep the OKBtn and CancelBtn members. The helper leaves the row unattached, because the callers attach it differently: two to a fresh QVBoxLayout, one through layout(). In TNameDlg, cancelling will now return mrCancel. TNameDlg::Execute probably compares against mrOk, but I still need to check it and any other caller that tests for zero or Rejected. Tests should check that OK is the default button and that each button's click ends ShowModal with mrOk or mrCancel.